When the no-play period dialog opens with no stored period, it fills the start and end dates from the real system date. Tests cannot fix "today", so they cannot check that default. The default should follow the application's controllable notion of the current date, as other date defaults are meant to.

In CNoPlayDateSetDlg::showEvent, when m_start and m_end lack a month, both date edits get QDate::currentDate(), which is called twice. This reads the wall clock directly and ignores the project's Clock abstraction, so a test using ScopedFakeClock cannot control what the dialog shows. Other dialogs with the same habit, the filter dialog and the calendar view, need the same fix. The schedule dialog has the same habit, falling back to QDate::currentDate() for its start date.

I'll include core/clock.h and compute today once with Clock().now().date(), then use it for both edits. Reading it once also means start and end cannot end up a day apart if midnight passes between the two reads. Stored periods and the weekday logic stay as they are. A test should open a fresh dialog under a fake clock and check that the end edit shows the faked date. Because show() runs showEvent right away, the dialog can be shown inside the clock's scope and checked after that scope ends.